The tests for the collection build tool wrap nearly every string literal in QStringLiteral: file names, subcommand arguments, setting keys, SQL text, expected values. This makes them noisy to read and write. The long wrapped lines obscure what each check is about, and adding a case means typing the same wrapper over and over. Please use plain string literals in the test code so the checks read closer to the data they describe. What the tests check, and the outcomes they expect, must not change. The other database test suites should get the same cleanup.

Today the build-tool test file spells almost every literal as QStringLiteral. That covers the tool path passed to ProgramRun::builtProgram, the "build", "-o", "inspect" and "--check" arguments given to tool(), the keys of the files hash in writeSource, the output names passed to QTemporaryDir::filePath, the setting and theme keys given to DB::localizedString, DB::settingValue, DB::settingValues and DB::themeData, the SQL passed to QSqlQuery::exec, and the expected values in QCOMPARE. Some places already use bare literals: tool({ "synth", "--chips", "2000", "-o", target }), the rows() queries, and the const char * loops over expected lines. So the file is inconsistent, and the wrapped form is the noisier one.

Nothing is broken at run time. This is about readability. The bare-literal calls already in the file suggest that implicit conversion from const char * to QString is available to these test targets. I should still check the build settings to confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests. If it is, none of this compiles. The performance difference does not matter in a test that launches a separate program for each case.

The approach is to drop the wrapper wherever the receiving parameter is a QString or a QStringList element, and let the implicit constructor do the work. I will not swap in QLatin1String or the u""_s literal operator. Either would be just as noisy and adds nothing the tests need. Where a literal ends up in a container, the element type decides the conversion: QHash<QString, QByteArray>, QStringList and the initializer list given to tool(). QVariantList { "harmonic", "contrast" } needs care. The values must still become QString variants so they compare equal to what DB::settingValues returns. I believe QVariant's const char * constructor does that, but it is the one spot I want to confirm compiles and passes.

The loop that prepends a byte-order mark to collection.json and chips.csv currently iterates const QString &. With bare literals, the braced list deduces to pointers to char, so I will declare the loop variable as const char *. source.filePath(name) converts it where needed, and the "\xEF\xBB\xBF" + file.readAll() concatenation still produces a QByteArray. The QCOMPARE calls against "1" and "300,200" now compare a QString with a literal. I need to make sure QTest accepts that mixed pair rather than refusing to compile on mismatched types. If it does not, I will keep a QString on the expected side for those lines only. QString::fromUtf8 for the accented about text stays as it is, because it states the encoding explicitly.

The same cleanup goes into the collection registry test, the demo-file test and the catalog queries test. In those files the QUuid constants, fixture calls such as addCollection, addSetting and exec, and path concatenations like resources() and mkpath can all take plain literals. A few spots there, such as builtFile's prefix or QLatin1Char separators, can be left as they are. The goal is readability, not a uniform rule.

No new test is needed, because no behaviour changes. What has to hold is that every suite still compiles and that each assertion checks exactly what it did before. That means the same file names in writeSource, the same expected rows, exit codes and error text from inspect --check, the same hashes for the determinism checks, and the same refused synth counts. A full run of the database tests with all of them passing is the check that the conversions did not silently change any value.